On the analog settings page, switching from one module to another can leave the previous module's values on screen. The old analog values, connection, current timing and custom timings stay until the new module answers, and an edit made in that window sends the old module's numbers to the new one. A reply that arrives after the user has sent a change can also put the pre-change values back. After a reselection, the page should show and send only what the newly selected module has reported. Until that module reports, it should send nothing.

Today the page keeps one AnalogValues struct, which also holds connectionIndex, plus currentTiming and customTimings. All of these are filled from the serial reader thread under valuesLock. Selecting a new device only fires requestAnalogSettings and requestConnectionInfo, and nothing clears the state. So updateUi and onAnalogValueChanged keep working from the previous module's data. Since onAnalogValueChanged sends all seven values, changing one spin control pushes the other six from the old module. A second problem is ordering. When a reply to a request made before the user's change arrives after that change, storeAnalogSettings overwrites the values the page just sent.

I plan to override onDeviceSelectionChanged so it calls a new forgetValues before the base behaviour. Under the lock, forgetValues resets the struct, clears currentTiming and the slots, and bumps a forgets counter. It collects the owned timing copies and deletes them after releasing the lock, so no delete happens inside it. I'll move connectionIndex out of AnalogValues so that resetting the struct and storing connection info stay separate. An analogReported flag will block sends until the module has reported. A changeSent flag, cleared in onDeviceSelected before the requests go out, will make storeAnalogSettings reject a stale reply and return false. onDataReceived then skips requestUpdate. I prefer resetting at the selection change over gating every read on the device pointer, because the stale data is gone and nothing can read it again. The code that sends a change still has to set changeSent, and updateUi still has to restore the initial enabled state of the controls.

Tests should select module A, then B with one of B's replies lost, and check that nothing of A is shown and that an edit sends nothing. They should also cover a late analog reply arriving after a change, which must not undo it. The shared selectPort helper makes switching between ports in these tests simple.